When ferrowick is started without a standard output (for example, detached from any console), its console messages can end up inside the debug log between records and corrupt it. The debug log should contain only its records, however the program is launched. This needs a test.

The test helper's run_process forks and, in the child, dups /dev/null onto fd 0 and the captured pipes onto fds 1 and 2 before execv. So every program it starts has all three descriptors open, and there is no way to reproduce a launch with a closed stdout. In that situation the next file the program opens, probably the debug log, would get descriptor 1. Console writes would then go into that file. The fix itself probably lives in main calling platform::ensure_standard_streams first. What I need here is a harness that can recreate the condition.

I am adding a without_stdout field to ProcessOptions. I copy it into a local before the fork, like the path and directory, so the child reads nothing from options after the fork. In the child I close fd 1 after the dup2 calls succeed and just before execv. It goes after the dup2 calls so the stdout dup2 cannot simply reopen it. Stderr stays attached, so errors still get captured. The test runs location with a bad argument. It should pin down exit status 0, exactly three well-formed debug records (the first is the initiating message, the last is ERROR), and no stray console text in the log.